Several stress tests each hand-roll the same audio thread: a stop flag, a block counter, a loop that builds MIDI and calls processBlock, a busy-wait for a couple more blocks, then join. The copies drift apart and are easy to get wrong. One shared way to drive a processor from a background thread is wanted, so these tests stay short and consistent.

In the MainPanelThreads test, InstrumentLoadWhileBlocksRender spawns a std::thread that renders 256-frame stereo blocks. It sends a note-on at sample 0 and a note-off five keys lower at sample 100, cycling the key from 40 to 90. It bumps an atomic counter per block, and the main loop spins until the counter has risen by two after each instrument choice. The program-change and thread-seams stress tests repeat the same pattern with slightly different MIDI and an extra finiteness check. I want the harness to own this pattern as a render thread that takes a per-block MIDI callback and an optional after-block callback. The callback gets the block index instead of carrying its own key state. 40 + n % 51 reproduces the 40..90 cycle exactly, so the MIDI sequence is unchanged.

The helper has to start its thread only after its atomics exist, so the thread member goes last. Its destructor must stop and join, so an early assertion failure cannot leave a joinable thread behind. waitForBlocks reads the count at the time of the call, after the choice, whereas the old before-plus-two wait read it before the choice. The test still has to check that the last choice, high.sfz at i = 59, leaves one region with keyCenter 81.